The start gate does not hold riders back. Its physics shape is just a few low spheres, meant for the machine lying flat after it drops, so with the gate raised a front tyre can roll up and over it, or slip through it, before the start. The raised gate should act as a solid upright wall across the gate, in front of the front tyre, with no gap a tyre fits through. Once the gate drops, riders must still cross it freely. Without this, false starts cannot be stopped.

Right now `startgate.shp` holds three spheres at x of -1, 0 and 1, all at 0.3 up and -0.6 back. They are sized and placed for the dropped machine: they stop a rider parking inside it while letting bikes roll over. None of that helps while the gate is up. Nothing stands at the height of the front tyre, and a row of low round bumps is a slope a tyre can climb. So the raised gate has no real collision.

I want a proper wall, 3 ft wide and 2 ft high, hinged 0.15 ft up. I place four columns at 0.75 ft spacing and four rows climbing from 0.399 to 1.647 up and from -0.167 to -1.000 back. The shape file describes the machine in its rest pose, down, so I lean the wall away from the riders by the raised tilt. When the machine raises, the wall then stands upright in front of the tyre, with no slope to ride up. I still need to check that the lean of the rows matches the machine's actual raised angle. I keep the other per-sphere values as they were. A wall this solid would block riders once the gate is down, so the race code has to make the shape solid only while the gate is up. That lives elsewhere and needs a look.

Changing the shape changes its digest, and `make_shapes` already reports any mismatch with `kShippedShapeDigest`. The game's constant has to be updated to match. A test should pin down four things: the shape has 16 spheres, the digest matches the shipped one, a bike pushed against the raised gate neither passes through nor climbs it, and a bike rolls over the dropped machine as before.